Multipart yEnc files are decoded by appending each part to the output in order. A missing part therefore shifts every later part. I want each part written at the byte range its part line gives, into a file of the posted size, with any gaps left as zeros. That way a file with holes can still be repaired.

Today OutputFile only appends. flush() and the large-block path in write() hand bytes straight to WriteAll at the descriptor's current position. The only position it tracks is length_, which counts everything written. If a part is missing or short, every later part lands at the wrong offset. I need two operations. The first moves the write point to a part's offset and caps it at a limit, so a part that runs long cannot spill into its neighbour's range. The second sizes the file to the posted size now, leaving unwritten bytes as zeros, sparse where the file system allows.

I keep position_ and limit_ in the object and route all real writes through one helper. That helper writes only the bytes below limit_, while length_ still counts everything. Both operations flush first, so buffered bytes go to the old place. Offsets above INT64_MAX set the error flag. The move constructor and move assignment must carry the two new fields. Tests should pin down three things: bytes past the limit are dropped while length() still counts them, writes land at the given offset, and resize leaves zero-filled gaps.